rgb2yuv can only write yuv411p, yuv422p and yuv444p frames. Each chroma sample is averaged along a single row, so there is no way to produce 4:2:0 output. Most tools and hardware expect yuv420p or nv12, which forces users to convert a second time through ffmpeg. Please let rgb2yuv write yuv420p and nv12. Each chroma sample should be the mean of its whole block of pixels, with odd widths and heights handled at the edges. Asking for nv12 in y4m form should fail with a clear usage error. The help text should describe the new layouts.

Today run_rgb2yuv fills the frame one pixel row at a time. It calls rgb_to_yuv_planes with the format's group, and each call gives one row of luma and one row of Cb and Cr at offset cw * r. That indexing assumes there is a chroma row for every pixel row, which holds for 4:1:1, 4:2:2 and 4:4:4. It breaks for 4:2:0, where a chroma sample covers two rows and the stored chroma height is about half the picture height. Cb and Cr also go out as two separate planes, so nv12's interleaved U,V pairs cannot be written at all.

A smaller fix would be to keep the row loop and then average each pair of finished chroma rows. I don't want that. It averages two values that were already rounded, so the result can differ from the true mean of the four pixels. The test I plan asserts the mean of the whole group (two red and two blue for the top-left sample). Instead I will write an encode helper that builds the full stored frame for a given Frame. It fills luma row by row with a group of 1, sending that call's chroma to a scratch buffer. Then, for each chroma sample, it gathers the across-by-down block of RGB pixels and calls rgb_to_yuv_planes once with the group set to the block size. This keeps the chroma arithmetic in the same routine as before. With down equal to 1, the 4:1:1, 4:2:2 and 4:4:4 output should stay byte-for-byte the same, and the existing tests for those formats will confirm it. Calling the routine once per sample costs more, but the pictures are small enough that this doesn't matter.

Edges need care. The block's column is clamped to width - 1 and its row to height - 1. A trailing group therefore repeats the last column or row as far as it needs, matching the old rule for a row's last group. The loop bounds come from chroma_width and chroma_height, which presumably round up, so a 3x3 picture gets a 2x2 chroma plane and its corner sample is just the single bottom-right pixel. The layout comes from the format fields: group and half_height set the block shape, and interleaved chooses between U,V pairs in one plane and separate U and V planes. I still need to check that Frame's bytes, luma, chroma_width and chroma_height give the right sizes for the new formats.

nv12 has no y4m colourspace tag, so when y4m is requested and fmt.y4m is null, run_rgb2yuv throws a UsageError saying the format has no y4m form and suggesting yuv420p. The check goes before check_binary_output and before OutputFile is opened, so a bad command line leaves no file behind.

Other pieces have to change too. The option table's pix-fmt choices gain yuv420p and nv12. The details text now describes nv12's U,V pairs, says each chroma sample is the mean of its group of pixels, and tells ffmpeg users to pass -pix_fmt FMT in place of the fixed list. The pix_fmt lookup and the Frame descriptors probably need entries for the new layouts, which I still have to check.

The tests should pin the exact bytes for a 3x3 picture with mixed colours. I'll check the luma, the yuv420p U and V planes, and the nv12 interleaved plane, where the samples past the edge come from the clamped column and row. A usage test should check that nv12 to a .y4m output fails with "no y4m form". The existing odd-width 4:1:1 test stays as a guard that the old formats are unchanged.